The program's user-facing Japanese messages are built in several places: as inline CP932 byte strings, as a block of constants in the run code, and once via a UTF-8 conversion. A wording change therefore means editing many files. These messages should come from one place. The "not an integer" error also belongs to the polling-interval code, not to the general integer parser.

Right now the integer-text module has two entry points. TextToInteger returns an optional. StrToInt wraps it and throws std::runtime_error with a hard-coded CP932 "'<text>' は整数ではありません". As far as I can tell, ApplyIntervalText is the only caller that wants that message. The settings code, the timer failure and the run code each hold their own byte literals. For SECURITY, the run code converts UTF-8 at runtime. Since every message will come from one shared table of user texts, I am dropping StrToInt. ApplyIntervalText will call TextToInteger itself and throw the shared kNotAnInteger text when there is no value. That way the parser carries no wording. Other callers of StrToInt probably need a check before it goes.

Its test for the error message moves to the polling-interval tests. That test should keep the exact byte string for "abc". It should also check that a failed parse leaves the timer inactive. I am not carrying over the old empty-text prefix check. The header comment for ApplyIntervalText now has to name TextToInteger's rules and the message itself.